Adding or deleting a saved game, or changing a solution and its index, rewrites the game's binary files in place, shifting every later record through a buffer. If a write fails partway, for example on a full disk, the file is left half-shifted: records are duplicated or lost, and every later saved game can be damaged. Any change that adds or removes bytes in the middle of one of these files should either fully succeed or leave the old file exactly as it was. A rewritten file should also keep its existing permissions rather than being reset.

Today removing bytes goes through `FermeEcart`. It reads from `pos + ecart` onward and writes each buffer back at `pos` in the same open file, then truncates. For the player file, insertion goes through `OuvreEcart` on the caller's side, which walks from the end toward `pos` and writes each buffer one record higher. Both work on the live file. An error from `write` after the first buffer leaves the records already copied moved and the rest not. There is no way back, because the bytes that were overwritten are gone. The only operation already built to survive a failure is `RemplaceFichier`, which writes to a `mkstemp` file in the same folder, fsyncs it and renames it over the target.

So I want that same temporary-file-then-rename shape for every change of shape, not just whole replacement. Keeping the in-place shifts and adding a backup copy would mean a second full copy plus recovery logic. Building the new version beside the old one costs the same single copy and gets atomicity from `rename`. I'll lift the body of `RemplaceFichier` into `FichierTemporaire`. It creates the temp file, appends bytes, copies a range of an open `Fichier` through one buffer, and on `remplace()` fsyncs, closes and renames. Its destructor closes and unlinks the temp file if `remplace()` was never reached, so any exception leaves the old file alone. `RetireOctets` and `InsereOctets` then become two or three appends around the gap. `RemplaceFichier` shrinks to one `ecrit` and one `remplace`.

The solution index needs more than a plain copy. When the .sol file loses bytes, every `Position` above a limit must drop, and one record may be replaced. So `recopie` takes an optional callback, which I'm calling `Retouche`. It gets each buffer with the source offset of its first byte and can patch it before it is written. The index code can then adjust records on the way through, provided its buffer size is a multiple of the record size so each buffer starts on a record.

There are several edge cases. `fchmod(fd, 0644)` in the old code silently reset permissions on every replace. The new version should stat the existing target and keep its mode bits, falling back to 0644 only when the file does not exist yet. The bounds test `pos + ecart > f.taille()` can wrap for a huge `ecart`. I'll write it as `pos > taille || ecart > taille - pos`, and run it before the temporary file is created, so a damaged file is refused with nothing written. Insertion at `pos == taille` must be allowed, since that is an append. A failing `close` in `remplace` must still unlink the temp file and not close the descriptor twice, so `fd_` is cleared first. The temp file stays in the target's own directory so the rename never crosses filesystems.

The callers change too. `EcritPartie` stops opening a gap itself. It finds the insertion point, which `Insere` becomes `PlaceLibre` for, closes the file, then calls `InsereOctets`, and sets `p.Rang` only after that succeeds. The first game goes through `RemplaceFichier` instead of `Mode::Creation`. Rewriting an existing record in place stays as it is, since it does not change the file's size. `SupprimePartie` counts the records, uses `RetireOctets` when more than one exists, and otherwise removes the file as before. The solution code probably needs the same conversion with its `ChangementIndex`, and I still need to check each of its call sites.

Tests should pin down several things. Inserting at the start, middle and end gives the expected bytes. Removing a record at each of those places does the same. A gap past the end, or an overflowing `ecart`, throws `FichierEndommage` and leaves no stray `.name.XXXXXX` file. A file with a non-default mode keeps it after a rewrite. Deleting the last game removes the file. The retouche path should be checked with a buffer that holds several index records, making sure the replaced record lands at the right number.